The Ion include test that checks how string bytes are mapped reports every wrong byte twice: once in a whole-string comparison and again in a per-byte loop that repeats it. This makes failures noisy and the test harder to read. It should state the expected bytes once and report each mismatch once.

MapsEveryByteOfStringsAsTheEditorDoes assembles a `.db` line holding the literal, a quoted double quote, the numbers 5Bh and 0E9h, and the characters '[' and '\xE9'. It stores the result in `bytes` and compares it with `expected` plus "\x5B\xE9\xC1\x96". It then loops over the common length of `bytes` and `expected` and compares each byte again, labelling each failure with the hex value of `literal[i]`. That loop adds nothing the string comparison does not already catch. Its label is also off: at the last index it covers, `expected` holds the mapped quote, but the label shows `literal[i]`, which is past the end of the literal. I'll keep just the one EXPECT_EQ on the assembled output. gtest prints both strings when they differ, so the byte at fault can still be found.

This matches the trimming going on in the other test files. The test's parameters and what it asserts stay the same: every string byte is mapped, and the numbers are not.